A GRADIENT fit stopped by CONVERGEOBJ= or CONVERGEPARM= is reported as converged even when it halts on a plateau far from the minimum. Only fits under CONVERGE= alone get the relative-offset check and its warning. The same check should apply whatever criterion stopped the fit.

Today gradient_stopped_off_the_minimum returns false unless method is 'A' and concrit is 'R', and it compares the offset r with g->opts.atol. But CONVERGEOBJ= and CONVERGEPARM= also stop GRADIENT wherever its steps get short, which says nothing about the distance to the minimum. So I drop the concrit test and compare r with a stored offset criterion. read_convergence sets that criterion from CONVERGE=, or from kDefaultCriterion when CONVERGE= is missing, before CONVERGEOBJ= overwrites ctx->criterion. The plateau test in the BOD suite gains a convergeparm=1e-6 case that must still log 1063 with R at 0.691196.

The reference-refit test here breaks, because it relies on method=gradient with convergeobj=1e-3 to stop early. That fit would probably now raise return code 4, while the test asserts 0. I move it to the default method with convergeobj=3e-3 and an explicit start of a=48.7, b=1.33. I still need to check that this fit stops more than 5 per cent from the minimum, so the refit moves the estimates and note 425 appears.